When a zone process dies, the console does nothing about it, so the zone stays down until an operator notices. The operator wants to pick which zones the console watches and have it restart a watched zone that goes down. A zone that keeps crashing should be given up on after too many restarts in a short window. The choice of watched zones and these limits should persist in the settings file.

The settings header holds one string per key of the named settings file. Each key is listed in a key table in the source file and gets a default there, and LoadNamedSettings fills in any missing or empty key from its default. There is no place to keep a restart policy or the set of watched zones. I add three fields to NamedSettings and register them in that table: zoneRestarts, zoneRestartMinutes and watchedZones. ZoneRestarts defaults to 5 and ZoneRestartMinutes to 30, so a zone that restarts more than that within the window is given up on. WatchedZones holds section numbers such as "1,3" and defaults to empty, so nothing is watched until the operator chooses. Because an empty value counts as missing, the empty default works: loading never puts a surprise value there.

Unlike the other keys, the watched-zone list changes at run time from the console. So I add a single SaveWatchedZones that writes only that key through ProfileFile, rather than a general saver that might overwrite values the operator edited by hand. wWinMain constructs the watch panel with the settings and the program directory, then calls Begin after startup succeeds. Tests should check the two defaults, the empty WatchedZones, and that saving and then loading returns the same text.